Replacing a card file during a sync deletes the card's copy first and then sends the new one. If the PC file is unreadable or changes, or the session is cut off, the card can end up with neither copy. A replacement should never leave the card without one of the two.

Today a kReplace step is handled like a deletion followed by a send. The plan's delete lines take the old card file, and RunSendPass then sends the PC file under its own name. The old copy is gone before the new one is whole, so any failure in between loses the file. To fix this, the send pass needs more than a path and a name for each item. It has to know which card line the item replaces, the size the plan assumed, and the temporary name the planner picked when the card has room for both copies.

SendItem therefore gains replaces, tempName and size, with defaults so existing brace-initialisers still compile. RunSendPass hands such items to ReplaceCardFile instead of sending them directly. I considered making the delete pass smarter instead, but only the sender can tell when the new copy is whole. Tests should cut the process at every command, both with and without room for both copies, and check that the card only ever holds the old copy, the new copy, or both.